Broadcasting a scene, whether through scene/broadcast or /vexa2/scenebroadcast, only logs a placeholder for the scene touch status push. No predicted status is actually pushed, so panels don't reflect the scene's effect. The push should really run, and the tests should prove both broadcast paths reach it.

Today the Rooms DefaultSceneAndBroadcasts test checks that "[placeholder] scene_touch_status_push_handle" appears twice in the log. One comes from dispatching scene/broadcast with subSceneID 5 and one from /vexa2/scenebroadcast with plaintext linksceneid 5. Once the push is real, that placeholder line goes away. The real push builds predicted status and has to consult the store's reader first. This fixture provides no store, so the reader fails and logs "Couldn't open file -->/data/taldero/host.lua".

I'll count that failure message and expect exactly 2. That proves both broadcast paths reach the real push without staging a store in the fixture. Staging a host file would test more of the push, but it is heavier setup than this test needs. The count should stay at 2, so a regression that skips or doubles the push on either path gets caught. The later dispatch without plaintext should still return -1 and log "plaintext_json is null", so I'll leave that expectation as it is. I should add a short comment explaining why a missing-file message is the evidence.